The benchmark reports only wall-clock milliseconds. On the shared machine where it runs, that figure swings with whatever else is loaded, so comparing runs is unreliable. Each line should also carry the process's CPU time, which varies much less. A query should be set against a simple floor operation, so a slowdown can be judged relative to it. A way to run at reduced or scaled sizes is also wanted.

Today the header declares timeOnce, timeMedian and report around plain double milliseconds measured by QElapsedTimer. Any load on the shared host inflates those numbers, and nothing in the output separates real regressions from noise. I want timeOnce to also sample the process CPU clock, user plus kernel, before and after the work. So it returns a small Timing carrying both figures. Giving Timing an implicit conversion to double keeps callers that only want the wall figure compiling. timeMedian then needs a median over Timing that takes the wall and CPU medians separately rather than pairing them from one run.

I am keeping the old double overload of report for step timings that have no CPU sample. It prints a dash in the CPU column so the columns stay aligned. reportFloor prints the floor under the operation it belongs to, indented, with the ratio operation over floor. It prints 0 when the floor's wall time is 0, to avoid dividing by it. scale multiplies every size in Sizes by a factor and clamps each to at least 1, so tiny factors never produce empty tables. Every caller that stored a double from timeMedian or timeOnce needs a look: the ward and outpatient blocks and stocktake's vector move to Timing. A check worth having is that the CPU column is filled and that the ratio line follows its operation.